The path command can only print the raw path or the table view. Users who simulate cutting with stock already describe their tools with --tool T=flat|ball:D and --default-tool SHAPE:D. Today there is no way to ask path for the cutting view of a program using those same tool descriptions. I want path --cut FILE to accept the same tool options as stock and to report the cut path. A bad option, a missing value or a non-positive diameter should fail the same way it does for stock. This lets users inspect the cut moves without running a full stock simulation.

In RunCommand, path only checks whether rest[0] is --table and then hands the file to RunPath. There is no mode that knows about tools. The stock command reads --tool and --default-tool with its own private helpers, ParseToolNumber and the NOT_A_NUMBERED_TOOL and NOT_A_TOOL message texts. It also has its own diameter message. Those helpers are probably moving into a shared tool_options module, behind ParseToolOption and TOOL_DIAMETER_MESSAGE. If so, path can reuse them instead of copying them. I'll include tool_options.h and add a usage line for the new form.

I'll branch on "path" with rest[0] == "--cut" before the existing path handling, so --table keeps its current meaning. The new RunCutPathCommand walks the leading options two at a time, filling a CStockChoice's tools and fixedTools. An option with no following value gets BadUsage with "der Wert fehlt". If ParseToolOption returns false, the option is not one path --cut knows, and that is BadUsage too. If it sets status to EXIT_BAD_USAGE, I print its message and stop right away. Any other nonzero status is a bad diameter. I hold that error until TakeFile has confirmed there is exactly one file, so usage errors win. Then I print TOOL_DIAMETER_MESSAGE and return the status. This should match stock's order, but I still need to check that in the shared code. Otherwise I call RunPath with PATH_CUT, stdout, stderr and the choice. RunPath therefore needs that wider signature and the PATH_CUT mode.

The edge cases come from the loop. Options are only read while an argument starts with "--". Anything after the file name is left to TakeFile, which will probably reject it as a second file. A lone trailing option like --tool with nothing after it hits the missing-value branch. I use rfind("--", 0) so a file name can't be mistaken for an option unless it starts with a double dash.

Tests should cover these cases. Plain path --cut FILE runs. Repeated --tool entries and --default-tool are accepted. An unknown option gives the "ist keine Option von path --cut" text. A missing value is reported. A zero diameter with a valid file prints the diameter message with a nonzero exit. A zero diameter with no file reports the file error instead. Also check that path --table still behaves as before.